When marlowin-collect finishes a real pass, the whole report is printed once and then it is gone. Nobody can go back later to see which clips were copied or what failed. I want each real pass to keep its full report on disk, and a dry run to keep nothing. JSON output should say where the file went. The text output should speak up only when the report could not be saved. Separately, a wrong command line dumps the entire usage text. It should give one line saying exactly what is wrong, with the offending argument quoted, and a pointer to --help.

Today RunCollectCommand handles two kinds of bad input. For an unrecognised argument it writes "unknown option" plus the raw argument, then the whole kUsage block, and exits 2. For any folder count other than two it writes kUsage alone and exits 2, without ever saying whether a folder is missing or there are extras. After a real pass, CollectClips returns a PassReport and PrintReport prints it, either as text or as ToJson. Once printed, the report is discarded.

For the report I will call SaveReport from the collector's report-file code right after the pass and progressLine->Finish(). It returns a SavedReport holding the path, an error and a pruneError. I pass it into PrintReport. In JSON mode, ToJson takes a pointer to the SavedReport so it can add "reportFile" (null when there is no path) and "reportError" only when saving failed. In text mode every problem has already gone to err, so the file is only worth mentioning when it is missing. I print "report not saved" with the described error, and separately "older reports not removed" if pruning failed. Printing the path after every text run would be noise. The GUI help can tell people where reports live. The dry-run branch returns before this point, so it never saves, which matches "changes nothing, not even the records."

The file is named from report.started. I am not sure CollectClips always fills that in, for example on an early failure. So I capture system_clock::now() before the call and use it whenever started is still the default time_point. That means the report can no longer be const. ToJson's signature changes, so any other callers need a look. A defaulted null pointer would keep them compiling, but that belongs in the header.

For arguments I add WrongArguments, which writes a single "marlowin-collect:" line, then "Try 'marlowin-collect --help'", and returns 2. The exit status stays what it was. WhatIsWrongWithTheFolders covers each bad count:
- No folders gives "missing STARTING_FOLDER and DESTINATION_FOLDER".
- One folder gives "missing DESTINATION_FOLDER".
- Three folders give "extra argument" followed by the third.
- More than three give "extra arguments" followed by every argument from index 2 on.

Arguments are shown through QuotedName with a single-quote style. That escapes newlines and other hostile bytes, so a forged argument cannot split the error into fake lines. QuotedName may leave a plain name unquoted, so I wrap the result in single quotes whenever it does not already start with one. That way an option always reads as '--fast'.

Tests should pin down several behaviours:
- A dry run leaves the number of entries in ReportsFolder unchanged.
- A --json run adds exactly one entry.
- That run's reportFile starts with the displayed records folder.
- That run has no reportError. The test main keeps records in a temporary folder, so this does not touch real user data.
- Each folder-count case produces its exact message with exit status 2.
- An unknown option is printed quoted on one line, without the usage block.

I also want checks that names containing newlines still print one problem per line. The dry-run output must stay unforgeable by such names, and those checks are only possible off Windows.

Whether a save failure should change the exit status is a separate question. The pass itself succeeded, so I leave ExitStatus(report) exactly as it is.